Some SOAP servers answer RPC/encoded calls such as ISDMCep's ConsultaEndereco with the array result given as hrefs. The addresses it points to are carried as multi-reference values, the body entries with an id. Those entries can stand before the ConsultaEnderecoResponse element as well as after it. When one comes first, the client should still pick the real response out of the body and resolve each href to its address, so that postal lookups return every field (cep, uf, bairro with accented text).

The response reader is documented as taking the result from the response's first accessor and reading multi-reference accessors. Until now nothing said how it finds the response among the body's entries. A server that puts a multi-reference CepStruct ahead of ConsultaEnderecoResponse may lead the reader to take that struct for the response, or to refuse the body as not being the operation's response. The rule I want, and will write into the ReadRpcResponse comment, is this. The response is the body entry marked SOAP-ENC:root="1". Failing that, it is the first entry that is not a multi-reference value, meaning the first without an id. Entries with an id may stand on either side of it.

I choose the response by the encoding's own markers rather than by matching the element name against the operation. The reader already accepts the result accessor under any name, and name matching would still misfire when the id'd entries share namespaces with the response. Alongside this the reader gets stricter in the way the document reader is: text where only elements may stand is refused, and an array holding more items than its arrayType declares is refused. Fewer items still read, as a partially transmitted array. For that reason I probably want the element walking and the declared-size parsing as small helpers, and the contract reader should use the same element walk.

The test I add to the auxiliary-clients suite builds an ISDMCep envelope. It has one CepStruct with id c1 before the response and one with id c2 after it. The return array declares CepStruct[2] and holds two hrefs. c1 carries an xsi:type and c2 does not, so the declared array item type has to supply it. The test asserts that two items come back, in href order, with cep and uf from the first, and cep plus the entity-decoded "Sé" bairro from the second. That pins down reference resolution in both directions.